Drawing the oscilloscope screen and printing it do not work reliably through the canvas wrapper. The screen area's clipping is set behind the canvas's back. When printing, the canvas outlives the painter's session. Clipping should stay consistent with the canvas's own state, and printing should finish cleanly.

In DrawScreen I restrict drawing to the screen rectangle by calling setClipRect directly on the raw QPainter from canvas.Painter(), building the QRect by hand. That bypasses TCanvas. If the canvas tracks its own clip region, origin or offset, and it probably does, its idea of the clip and the painter's real clip drift apart. Asking the canvas to intersect its clip with r keeps both in step and drops the hand-built rectangle. I leave the surrounding p->save() as it is. Whether the matching restore also resets the canvas's clip state still needs a look in TCanvas.

In Print, the TCanvas is a local that lives until the function returns, so its destructor runs after painter.end(). If that destructor touches the painter (restoring state or flushing), it works on an inactive painter. Putting the canvas, the page rectangle and the DrawTo call in their own block destroys the canvas before end() is called. A test should check that printing gives no inactive-painter warnings and that the grid and trace stay inside the screen rectangle.